A 93-byte GIF makes the image library's GIF loader free a bad pointer, and the program hands GIF and JPEG bytes from skins and loose files straight to that library. We should stop decoding GIF and JPEG pictures at all. A picture found as GIF or JPEG, whether an archive member or a loose file, should behave like a broken picture: the lookup stops and nothing is loaded. A PNG or BMP reached earlier in the lookup order must still load, and the colours of loaded pictures should come out exact.

Today a picture is looked up first among the skin archive's members and then among loose files in a fixed chain. For members, a GIF is tried before a BMP of the same name. That is why the existing test expects "both" to come out red from the GIF member, checked through a mask because ffmpeg's palette is lossy. For loose files the chain runs PNG, BMP, GIF, JPEG. The chain-order test loads a GIF for "b" and a JPEG for "c" and allows a tolerance of 16 for JPEG rounding. All of these bytes go to the library's decoders, and the GIF fixture that frees a bad pointer shows that this cannot be relied on.

I'd rather stop decoding GIF and JPEG entirely than patch or wrap the library's GIF loader. Fixing another project's decoder on our side means trusting every other path through it, and JPEG goes through the same kind of code. So decode_image should refuse both formats and leave the bitmap untouched. BMP, decoded by our own code, has to cover every kind of bitmap ffmpeg writes, and PNG stays as it is. The skin compiler should also reject GIF and JPEG up front with a message that asks for PNG or BMP instead. The archive it produces must then carry icon.bmp rather than icon.gif, with photo.png rather than photo.jpg lying beside it. That part lives elsewhere and still needs a look.

How the lookup treats a refused format matters. I could let a GIF be skipped so the search falls through to a later BMP. But a broken PNG already stops the search without a bitmap, and a skin that ships member.gif and member.bmp is ambiguous. Silently picking the BMP would make the result depend on which format happens to sit later in the chain. So finding a GIF or JPEG ends the search with nothing loaded, exactly as a broken picture does. A BMP earlier in the chain is still taken, so b.bmp beats b.gif, while member.gif beats member.bmp and loads nothing.

In this file, the first test loses its GIF member. Its name drops the GIF part, and "both" is now expected to be exactly blue from the BMP member, over the loose green file. The case-insensitive member name check stays. The chain test becomes a test that GIF and JPEG are found but refused.

That test should pin down several cases. A GIF member shadows a BMP member. The crash fixture, read through TONARO_SOURCE_DIR and checked to be 93 bytes, is refused both as a member and as the loose e.gif. PNG still wins over BMP for "a", and BMP still wins over GIF for "b". For "c", the GIF is found before the JPEG and stops the search. A lone JPEG "d" is refused.

Since only PNG and BMP now load, the tolerance field goes away and colours compare exactly. The case struct carries an optional colour, where none means the picture is expected not to load, and is_loaded is asserted against that. The archive now really exists, so the device path is taken once it has been written.